Undoing a batch run can touch items in folders whose stores the current host session was never opened with, for example when the user names only some of the stores, or none. Today the undo goes ahead regardless, and it cannot restore those items. Undo should refuse up front, list the affected store/folder pairs, and tell the user to name those stores with --store.

Right now `BatchCommands::undo` builds a `HostSession` from the stores the user gave and passes it straight to `ModuleLoader::createRun()->Undo` with the run's planned changes. Nothing checks that the host can actually reach every folder those changes live in. If a store is missing from the session, the undo probably runs partly, or fails item by item deep inside the engine, and the user never learns that naming the store would have fixed it. I want a check after the host is created and before progress starts. It walks the `PlannedChange` list and asks the engine, through `KTGetFolder(folderEntryId, storeId)`, whether each folder resolves. A set keyed on store plus folder ensures each pair is asked only once, since one run can change many items in the same folder.

Any unresolved pairs are printed as tab-separated "store folder" lines under one message that names --store, and undo returns `Failed` before doing anything. Because the check comes before `Undo`, it also covers dry runs, so a dry run reports the same gap. For this I need `iengineapi.h` for the engine call and `QSet`. A test should show three things. A change list whose store is not open fails and lists that folder once even when several changes share it. With all stores open, undo proceeds as before. The check also fires under --dry-run.